The spectral database window needs to reach the result list and the spectrum window. It must select and display a result, annotate a result for its archive without drawing anything, clear the chart, and write into the chart and the sequence and scan-title labels. Today nothing hands it these, so it cannot do any of that.

The database side exposes a shared SpectrumLink through Spectrum(). It holds callbacks for selecting a scan by ID, annotating a result and clearing the chart, plus pointers to the chart window, its Chart1, Lsequence and Lscantitle. I plan to fill this in from the forms module, which already owns creating every form. That keeps the database code free of any include of FormOverscan or FormChart. The fill-in has to run at the end of CreateForms, after both globals exist. The lambdas capture nothing, so they read the globals only when they are called. The pointers are taken once, and that is why the order matters. The alternative, having the database reach the forms directly, would tie it to the shell.

Teardown matters too. DestroyForms runs the destroyers in reverse order, so I reset the link to an empty SpectrumLink before that. That way no dangling chart or label pointers, and no callback into a destroyed form, survive the teardown. Probably the database code should check that the callbacks are set before calling them, which still needs a look. A test should check that after CreateForms the link's window equals FormChart and its callbacks are set, and that after DestroyForms the link is back to empty.